In the power sequencing editor, T1 max, T2 and T3 are stored in the block in units of 2 ms, and T4, T5 and T6 in units of 10 ms. Yet the spin boxes probably accept any integer typed into them, so the field can show a value the block cannot hold, and what gets saved may differ from what the user sees. The typed value should settle on the nearest value the block can store, and the field should show exactly what is written. That way the editor never misleads about the saved timing.

Each power sequencing field maps to one byte: T1 max, T2 and T3 count 2 ms steps, and T4 to T6 count 10 ms steps. The spin boxes probably step by the right amount with the arrows. I still need to check what happens to a typed in-between value. My guess is that it stays in the box as typed, and saving divides it by the unit, so the byte can be off from the display. The field and the block then disagree. That is the same kind of problem the neighbouring display device and DisplayID editors are being tightened against.

The result I want is that once the user confirms a typed value, the field shows the nearest multiple of its unit, and saving writes that multiple divided by the unit. The rounding must be to nearest, with halves going up: 7 becomes 8 and 125 becomes 126 in the 2 ms fields, 14 becomes 10 and 15 becomes 20 in the 10 ms fields, and 626 becomes 630. A plain truncating division on save would miss the upward cases. Only rejecting in-between keystrokes would make typing awkward, because partial numbers are in-between too. So the snap belongs where the edit is finished, not on each key. The save path should then read the already-snapped value, so that there is one place that decides.

The test types into a freshly built editor's spin box, found by caption. It selects the existing text, types the digits and presses Enter. It checks the shown value, then saves and compares the six payload bytes. I need rows for each field in both unit groups, covering a tie rounding up, a value rounding down, and a value near the top of the range (63 units), so that any off-by-one in the rounding shows up.